Registering the panes' private URL scheme, and knowing its name, currently comes bundled with the shared pane engine. Program and test entry points that only need to register the scheme before startup must still depend on the whole engine. Scheme registration should stand on its own, with the same startup behaviour.

This entry point installs EngineSwitches, calls PaneEngine::registerScheme(), sets AA_ShareOpenGLContexts, and then builds the QApplication. From PaneEngine it seems to need only that one static call, yet it includes the whole engine header. Other mains and tests do the same, and some tests also compare URLs against PaneEngine::Scheme. The registration is a startup step that probably has to run before the application object exists, so it fits better in a small scheme unit of its own than beside the profile and renderer.

I will move registerScheme and the name constant into PaneScheme. The name becomes PaneScheme::Name. Files that still use PaneEngine::profile() keep that include and add the new one. Here I only swap the include and the call. I still need to check that nothing else in this file uses PaneEngine. The call order must not change: switches first, then the scheme, then the attribute, then the application. Callers should probably change outright rather than go through a forwarding wrapper left in PaneEngine, because otherwise the scheme would still have two homes. Every entry point must still build and register the scheme before startup. The existing checks that pane addresses use the scheme name should keep passing against the new constant.